When AppendHeld is called with no list to record held code points into, it still asks the codec whether each code point is held and checks the space rules, then throws the answer away. It should only do that work when a caller wants the record, and the intent should read clearly.

For single-byte Char, AppendHeld decides whether a code point would be counted by the codec when Put writes it. It excludes 0xA0 while nbsp_ is non-empty, excludes anything IsOtherSpace accepts, and excludes what codec_->Holds reports as held. Only after all of that does it check `held` before pushing {to.size(), code_point}. So a null `held` still pays for the codec lookup on every character that gets past the space checks, for nothing. The `(void)held` also sits after the branch, so it runs even where `held` is already used.

I want `held` tested first in the same condition, so short-circuiting skips IsOtherSpace and Holds when nothing is recorded. The `(void)held` moves into an else branch for wider Char, where `held` really is unused. I also want to reword the comment to say what it means: we record what Put would have the codec count, and spaces are written as the output holds them. Put is still called unconditionally afterwards. The recorded entries should stay the same, and I'm assuming Holds has no side effects, which probably holds but still needs a look. A test should cover both a null and a non-null `held` and check that the output string is identical and that the recorded list is unchanged for nbsp, other spaces, and code points the codec cannot hold.